The benchmark times opening large PNGs, camera-like photos and collages, but nothing covers the heaviest text case: the damaged random-text batch file that the tests generate, with every filter on and five short random texts at 500 points, shadowed and blurred. I want builds that include the tests to also time opening that file under a shown preview until its text pictures are ready, with the user-interface stall and peak memory reported. Builds without the tests must keep working and keep their current entries. The entry has no GraphicsMagick counterpart, so no gm figures should be produced for it.

Today the entry list comes from `Entries(files)`, a braced list held as a const vector in `main`. Each entry runs in a child process and prints "ok seconds peak-kB". For every entry the parent then builds a peer command starting with "gm", appends the filled `e.peer` arguments, and always calls `RunChild(peer)`. Every entry so far has a peer, so that holds up. An entry without one would launch a bare `gm` and report figures that mean nothing. So I guard that call: an empty `e.peer` gives a default `ChildResult{}`, which leaves zero gm figures.

The file I want comes from the test support: `support::DamagedBatchFiles` takes the bytes of a serialized document and returns named damaged variants. I serialize a fresh `CTolvaneDoc` after `OnNewDocument()` into a `QBuffer` through a storing `CArchive`. Then I take the first variant whose name begins with "random-text.tqx", using `rfind(..., 0) == 0` as a prefix test, and write it into the work directory. If no variant matches, nothing is written. `OnOpenDocument` then fails and the entry reports not ok, rather than timing something else. A short or failed write also returns false.

The timed part reuses the existing `Preview` built on `SmallPhoto(work)`, plus a `StallMeter` started before the open. After opening, `UpdateAllViews(nullptr, 3)` probably asks the view to rebuild; I should confirm what hint 3 means. "Ready" has to cover both asynchronous parts. Every enabled `TextObject` must report no `PicturesPending()`, and the view must no longer be `IsBuilding()`. Checking only the view could stop before the text pictures arrive, and that rendering is the expensive part. Disabled texts are skipped because they are never shown. The meter's maximum goes into `g_stallMs`, as the other windowed entries do.

All of this depends on test-only code, so it sits behind `DRAVIK_WITH_TEST_SUPPORT`, along with the `CArchive` and `DamagedBatchFiles` includes. I could put an `#ifdef` inside the braced list in `Entries`, but a preprocessor block inside an initializer is awkward to read and easy to break. Instead I add a small function that appends the entry, marking the vector parameter `[[maybe_unused]]` for builds without tests. `main` then holds a non-const vector. Because the new entry goes at the end, the indices of the existing entries, which the child receives as a number, stay the same in both kinds of build. The entry gets an empty file, no peer and a 1024 MB limit. The header comment and the include order get tidied along the way.

Other work lies outside this file. The build has to define `DRAVIK_WITH_TEST_SUPPORT` and link the test support when tests are built. I also still need to check that `TextObject::PicturesPending` exists and is public, and that `Preview` and `view.IsBuilding()` behave as I assume here.

To check it, I'd run a test-enabled build and confirm the new entry shows up last and passes. Passing means it opens, reaches the ready state, and stays within 1024 MB, with gm figures at zero and no `gm` process started. A build without tests should list exactly the entries it lists now. Running the child with the new index in a test-enabled build should print the normal result line. A deliberately wrong prefix should turn the entry into a clean failure rather than a hang.